Dragging the calendar or memo window by its body does nothing for users who have swapped the mouse buttons. The physical primary button should move the window for left-handed setups too. The unused point argument to the drag helper should also be dropped.

BeginWindowDrag checks the live button state with GetAsyncKeyState(VK_LBUTTON) before sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION. It bails out if the button is up, or if a WM_LBUTTONUP is already waiting. GetAsyncKeyState reports physical buttons, not logical ones. When SM_SWAPBUTTON is set, the press that arrives as WM_LBUTTONDOWN comes from the physical right button. So VK_LBUTTON reads as up and the drag never starts. The fix is to ask for VK_RBUTTON when the buttons are swapped. The queued check stays on WM_LBUTTONUP, because queued messages are already logical. I keep the early return rather than dropping the async check, since a move loop started without a held button would carry the window along with the pointer.

The POINT parameter was only ever voided, so I remove it. The header comment and the callers in CCalendarDlg and CMemoPadDlg have to follow. A test would toggle SwapMouseButton and check that a held physical right button starts the move. With no button held, nothing should happen.